Two programs of this project can talk to the same gamepad at the same time. The same can happen with two conversations inside one program. When their transfers interleave, the gamepad ends up with neither firmware image. Only one conversation at a time should be able to send reports to a given gamepad, and a refused opener should be told that someone else is using it. The simulated port used in tests must act the same way, so this can be tested.

The port abstraction is gaining a non-blocking Claim on a path, with a new Claimed open status. The real backends will hold a lock tied to the node or a named object, and the system drops it when the process exits. SimPort is the test double, and right now it models opens but not claims. SetOpenStatus lets a test refuse opens with a reason, but nothing models exclusivity. So SimPort needs its own Claim override.

Claim should return NotFound for an unknown path. It should return Claimed when the path is already claimed, within this port or by a simulated outside holder. Otherwise it returns Ok with a handle whose destruction frees the path. I'll track held paths in a std::set under m_Mutex, which is the lock the rest of SimPort already uses. A private nested handle class erases its path in its destructor.

I'll reuse SetOpenStatus(Claimed) to stand for another program holding the gamepad, instead of adding a separate setter. That doesn't grow the API, and the header comment should say so. Tests should pin down several things. A second Claim on the same path fails with Claimed until the first handle is destroyed, then succeeds. Claims on different paths don't interfere. SetOpenStatus(Claimed) refuses a claim. CHid's OpenDevice should surface Claimed through LastOpenStatus.